Filing the items section of a large dump is slower than it needs to be. Every item line pays for copies of the line, of both level offset tables and of whole item records when holders, door buttons and squares are compared. The conversion should spend its time on the work, with unchanged script output. Code outside the item, such as the model recorder, also needs the holder and door-button link texts exactly as the item pass writes them.

Right now make_item and make_exvars take the line and both offset vectors by value. file_item_line also rebuilt those vectors from levels on every call, so each item line costs several heap copies. make_carry, make_doorb and comp_xyz take a whole Item by value, and Item carries strings and spawn and property texts. None of these functions keeps its argument, so const references fit, and callers need no edits. I'll also keep the offsets in a per-pass setting so they are built once. I'm not switching the line to string_view here: make_item hands it to leading_tokens and other code that still expects a std::string, so a const reference is the smaller step.

The recorder needs to know which holder a held object links to, and what a door button's statement becomes. I'd rather not have it rebuild Items and call make_carry or make_doorb on copies. So I'm declaring holder_link and door_link as free functions built from identifiers, plus a commented flag for door_link, taking string_view. make_carry and make_doorb should then use them, which keeps both paths producing the same bytes. The commented case matters: when a button's statements are commented out, the door link has to be a comment too. A test should pin holder_link and door_link output against what make_carry and make_doorb give, with and without commenting. It should also confirm that the spawn text for pits and kel_spawn is unchanged after the signature change.